Fonts that carry only embedded bitmap strikes and no outlines do not render properly. FreeType hands their glyphs over at 1, 2 or 4 bits a pixel, and the glyph loader only accepts 8-bit grey, so labels and canvas text in such fonts come out without their glyphs. These fonts should draw their own pictures: a label should show each glyph's pixels where the font puts them, sized and centred as any other text. Pixel-art and bitmap fonts are a real use case, and today they fail without any visible error.

Today `pixelModeOf` maps `FT_PIXEL_MODE_GRAY` to `GlyphPixelMode::A8`, LCD to RGB and BGRA to RGBA, and every other FreeType mode to `Unknown`. `getGlyph` then copies the bitmap with `copyBitmapRows(bitmap.buffer, rows, width * bpp, bitmap.pitch, pixels)`, which assumes whole bytes per pixel. A font of bitmap strikes only gives glyphs in `FT_PIXEL_MODE_MONO`, `GRAY2` or `GRAY4`. These fall to `Unknown`, so the glyph comes through with no usable pixels, and the label or canvas draws nothing for it.

The cause is that FreeType leaves embedded strikes at their stored depth and does not expand them to 8 bits. There is a second case in the same area. An emboldened 2-bit or 4-bit glyph comes back in 8-bit GRAY, but its `num_grays` is 4 or 16, so the raw bytes are levels and not coverage. If I copy them directly, the ink is nearly invisible.

I could add more `GlyphPixelMode` values and teach the atlas and shaders about them, but nothing after the loader needs to know the depth. My plan is to treat every grey depth as A8 and turn the FreeType bitmap into 8-bit coverage once, in the loader. A small `greyBitsOf` lists the grey modes, and `pixelModeOf` sends all of them to A8. For A8, `getGlyph` uses a coverage converter, and RGB and RGBA keep going through `copyBitmapRows`. The rest of the atlas and render path stays on A8 as it is now.

The converter has several edge cases to handle:
- Rows sit |pitch| bytes apart, and a negative pitch means the bottom row comes first.
- Rows can be padded past their pixels.
- Within a byte, the first pixel is in the high bits.
- A 4-bit row of odd width ends halfway through a byte.
- Levels scale to 0–255 by `num_grays - 1`, and anything above the top level clamps to 255.
- An empty bitmap gives empty output and still counts as success.

A table-driven unit test on the FreeType side can pin these down directly. A canvas test can compare alpha pixel by pixel against the font's strikes at 16, 20 and 24 px, including text clipped by the canvas edges.

In this label frame test I want an end-to-end check. The test loads PixelTest.otb at 16 px, whose strike is 1 bit a pixel, renders "Hello", and reads back the framebuffer. A shared test helper reads the strikes and paints the expected pictures, so the expected output comes from the font file itself. A label cannot match pixel for pixel. Each glyph's quad shows its atlas cell with half a texel around it, and this effect drops pixels under half coverage, so a picture's row or column can be lost or doubled.

The rules the test checks are these. The drawn ink's width and height match the pictures' ink within one pixel. After aligning the pictures at the drawn ink's top left, allowing for read-back rows running bottom up, no white pixel lies more than a pixel from the pictures' ink. Each of the five glyph cells, split by `kAdvance`, holds more than four pixels of ink. The ink centres on the node at pixel 64 within a pixel. The node's size is the pictures' ink width by 40. The file's header comment also needs to mention this case.